The exception contract test never checks what happens when a caller asks for an error message with a buffer too small to hold it. The test should pin down that the message is cut to fit and ends properly, and that nothing past the given size is written. Callers rely on this so a short buffer cannot be overrun.

The refused-calls test already shows that opening a missing file through plat::_wfopen returns nullptr and leaves ERROR_FILE_NOT_FOUND. It does not cover how the exception type E reports that failure as text. The edge I care about is GetErrorMessage given a buffer shorter than the full message. I want it to return true, copy as much as fits, and put the terminator inside the size it was given. It must not run past that size.

I build an E with fileNotFound, ERROR_FILE_NOT_FOUND and the path. Then I pass a six-element char16_t buffer filled with 'x' but claim only 5 elements. The checks are that the call returns true, that the result matches the first four characters of ErrorMessage() (four characters plus the terminator fill five), and that element 5 still holds its 'x' sentinel. This fixes the size of the cut exactly and catches any write one past the end.